The sound library's header says every string is a CP932 path or name, and the library converts incoming paths from CP932 before opening files. The engine's paths, though, are the system's own UTF-8, so that rule is wrong and can mangle non-ASCII paths. Only channel and clip names are CP932. The header also does not say whether resident interface clips obey the effect volume and switch. A headless run, which keeps its own clock rather than the audio device's, cannot tell how long a voice lasts. The header should state these rules, and callers need a way to learn a started voice's length.

Today the header's opening comment claims that strings are CP932 file paths or names. The library's FileName follows that claim: it runs Cp932ToUtf8 on every path and falls back to the raw bytes only when the conversion fails. The paths the engine passes are already native UTF-8, so converting them is a mistake. A path whose bytes happen to decode as CP932 would get turned into some other string. I am splitting the rule in the header. File paths are the system's own and reach the file system unchanged. Channel and clip names stay CP932 bytes and are only compared. The C++ SoundLibrary interface comment needs the same correction. In the library, FileName drops the conversion and the common/text.h include goes.

I am also writing down the SL_PlayStaticWav behaviour. It plays on an effect channel, so the effect volume scales it and it is silent while effects are disabled. Until now only its 1 .. 100 range was documented, and callers could have assumed the resident clips were exempt.

For headless runs I am adding SL_GetVoiceLength, which returns milliseconds for the voice last started and 0 when there is none. The alternative is to keep polling SL_IsVoicePlaying, but that follows the real device and means nothing on a simulated clock. Asking for the length lets the caller count the voice down on its own clock. The library keeps voice_length_ms in Library and fills it when a voice starts. On the interface side, VoiceLengthMs gets a default of 0 so that fakes and other implementations keep compiling, and SonelLibrary overrides it.

A test should check three things. A UTF-8 path reaches the library byte for byte. The length reads 0 before any voice has played. The length matches the decoded clip once a voice starts.